When the host ends on purpose, the other tables cannot tell that apart from a dropped connection. A table that can come back after a drop would then keep trying to reconnect. Tables that asked for their seat key should be told beforehand that the host is closing, so they close cleanly.

Right now, when the host shuts down by choice, the connections simply end. A table that has asked for its seat key sees the same thing it would see if its link had dropped, so it tries to rejoin. I want a host method that the closing paths (the hosting program closing, the server being told to stop) call before anything ends. It walks slots 1 through m_slotcount and picks only records with inuse == 1 whose connection is still in m_connections with seatKeys set. Each of those gets HostClosing through m_outbox.toSlot. It closes nothing and changes no state, because the connections end with the host anyway. Tables that never asked for a key never hear the new word, which matches the rule that only tables that ask are told.

Rejoins can also be left waiting on a connection that goes away. So depart() calls settleRejoins() after forgetIfIdle, just as a login does. A slot that frees up can then answer a waiting rejoin.

The callers of announceClosing still need checking, to make sure it runs while the outbox can still flush. A test should show that tables holding keys close with the host instead of retrying.